Document printing currently looks for its report files in the folder holding the executable. In installations where the binary and the program's shared files live in separate places, printing invoices and other documents cannot find the right files. Printing should use the program folder, as the rest of the application does.

Right now documentPrintContext builds a reports::ReportContext from the data module, a null second field, QCoreApplication::applicationDirPath() and the database path. That mixes up two separate ideas: where the binary sits and where the program's own files sit. The window catalog for backup, restore, table repair and the auditor is also moving away from applicationDirPath to sys::programFolder(). Printing should follow the same rule, or the printed output would break in exactly the layouts this work is meant to support.

The fix is small. I swap the QCoreApplication include for platform/sys/ProgramPlaces.h and pass sys::programFolder() in the same slot, so the context's field order stays unchanged. I don't route a folder in through a parameter, because callers such as PrintInvoice already receive a ready-made context. A test should check that documentPrintContext returns sys::programFolder() as its folder, including when that folder differs from the executable's directory.